The package script reader still opens its file by path through zlib itself: a wide-character open on Windows, a locale-encoded name elsewhere. It therefore bypasses the file layer the rest of the installer is moving to. Its read failures also surface only as vague zlib messages.

The reader should open and read the file through that common layer, so it accepts the same paths as everything else and reports read failures with their real reason. Behaviour must not change otherwise: plain and gzip-compressed scripts, concatenated gzip members, the line-length cap, the NUL-byte refusal and the total-size limit.

Today the constructor calls gzopen_w or gzopen on QFile::encodeName(path), and ReadPackageLine pulls lines with gzgets into a stack buffer of MaxLineBytes + 1. It measures each line's length with gztell, because gzgets copies NUL bytes through. StreamFailed asks gzerror whether the stream is damaged. All of this hands the path to zlib, so the reader never goes through fs::File and NativePath like the zip code does now. A failing read can only be described by whatever gzerror says.

zlib's gz* layer opens files itself. I could hand it a descriptor, but that would still bypass fs::File's readAt and its error reasons. I could read the whole file and inflate it in one go, but a script may decompress to as much as MaxTotalBytes, and holding all of it just to hand out lines is wasteful. So I am dropping the gz layer. I will open with fs::File::open(NativePath(path), fs::OpenMode::Read, file_) and read 64 KiB chunks at a running offset into raw_. When the first bytes carry the gzip magic 1F 8B, I drive inflate myself with inflateInit2(16 + MAX_WBITS) so it expects gzip framing. Otherwise I pass the bytes straight through, as gzopen's transparent mode did. A read error fails the reader with the fs::Error reason.

The behaviours gzread gave for free must be rebuilt by hand. After Z_STREAM_END another member may follow. If the next two bytes are the gzip magic, I call inflateReset and go on; anything else after a member is ignored, as zlib's reader does. If the input ends while a member is still open, that is damage, and I report "неожиданный конец файла". Other inflate errors report z.msg. I treat Z_BUF_ERROR as "needs more input" and keep looping. The check for two bytes of magic has to cope with a member ending right at a chunk boundary, so it reads more before deciding.

ReadPackageLine now searches the decoded buffer text_ for '\n', within at most MaxLineBytes. A longer line is cut at MaxLineBytes, which matches what gzgets did with the old buffer. When Fill finds nothing more, the remainder becomes the last line without a break, and past_ marks the end for AtEnd, which replaces gzeof. I keep the NUL refusal, the TrimControl/DecodeCp1251 step and the total cap. I move the cap into Fill so it counts decompressed bytes as they arrive. Its message now derives the figure from MaxTotalBytes in MiB instead of a hard-coded "2 ГиБ". Consumed prefixes of raw_ and text_ are dropped on each refill, so memory stays near a chunk plus one line.

The header needs work too. The gzFile member and StreamFailed go. In their place come an fs::File, the raw and text buffers with their used offsets, end flags, the file offset, the gzip and stream-ended flags, past_, a unique_ptr to z_stream_s, and the ReadRaw, Inflate and Fill declarations. The destructor calls inflateEnd only when a stream exists. When the open fails the constructor records no error, so callers presumably check IsOpen. That needs a look in the install code that uses ScriptReader.

Tests should cover a plain text script, a gzip script and a two-member gzip file. They should also cover a gzip file truncated mid-member, which must fail, and trailing non-gzip bytes after a member, which must be ignored. The line cases are a final line without a newline, a line longer than MaxLineBytes split at the cap, a line ending exactly on a chunk boundary, and a NUL byte, which must be refused. Finally, a path with non-ASCII characters must open on every platform, and an empty file must read as done without an error.